When the exporter runs with both a listen address and a textfile, clients that open a connection to the metrics endpoint and never finish their request can tie up the HTTP server. While they do, the periodic measurement passes should keep going and the textfile should keep being replaced on schedule. A handful of stuck or slow scrapers must never stall sampling, because lost passes mean lost energy data for every consumer.

The export command serves metrics over HTTP from a pool of server threads and, on each interval, runs a pass that samples and rewrites the textfile. The risk is that a connection that sends a partial request, such as only the request line with no blank line, keeps a server thread blocked in a read. If enough of them pile up, every server thread is busy. If the pass loop shares a lock, a queue or the thread pool with request handling, passes stop advancing. I still need to check exactly where the coupling is: whether reads have no timeout, or whether the pass publishes through something the handlers hold.

The fix I favour keeps the pass loop fully independent of request handling. The pass should never wait on a server thread or on a lock a handler can hold across a blocking read. Stuck connections may also need a read deadline so threads are eventually freed. Adding more server threads would only move the threshold, so I don't want that. The passes must not depend on the server being responsive.

The test starts the command with --listen 127.0.0.1:0, --interval 1 and --textfile, then opens eight loopback connections. Each one sends only "GET /metrics HTTP/1.1\r\n" and holds the socket open. It reads joulix_pass_duration_seconds_count from the textfile, sleeps 3.5 seconds, and expects the count to grow by at least 3. Finally it closes the sockets. It needs root for the private mount namespace, so it skips otherwise.